Nothing caps how large a response body the HTTP request helpers will take in. Callers should be able to set a maximum body size. A body over that cap should count as a failed read and hand back none of its bytes. Cookies from the headers should still be collected.

As far as I can tell, http_session_request and http_proxy_request read a body until it ends or stalls past the timeout. A cut-off body in the proxy path comes back as far as it got. A stalled session body is reported as a failed read, which is presumably where kMessageReadFailed comes from. There is no upper bound, so a misbehaving server can make us keep an arbitrarily large buffer. I want a max_body_bytes field in both option structs. The natural choice would be to truncate at the cap, the way a cut-off body is returned today. I won't do that, because a partial PNG or page is worse than nothing. Exceeding the cap has to mean failure, and the output buffer has to end up empty.

The session test needs to pin down four things. The request returns an empty string. status_text becomes kMessageReadFailed. body_bytes is cleared, even though it started non-empty. Set-Cookie values are still appended to returned_cookies, because headers arrive before the body. It should use chunked framing, so the limit is checked during chunk reassembly. For the proxy path, a body exactly at the cap must come through whole, and one byte over must yield "". That pins the comparison as strictly greater-than.